Calling the toast helper while a toast is still on screen stacks a second toast over the first, so two or more sheets pile up at the bottom of the screen. Only one toast should show at a time: a new message should replace whatever toast is showing.

Right now ToastHelper::show always pushes a new ToastSheet as a bottom-sheet route on the navigator and bumps openToasts. It never checks for a toast that is still open, so a second call leaves two toast routes above the page. Each one later closes on its own timer, which is what the old test pinned: three routes, then back to one. I want the new toast to take the old one's place. So before pushing, I walk navigator.routes() and collect every route whose content is a ToastSheet, wherever it sits in the stack. A page may have been pushed above a toast, so checking only the top route is not enough. I collect first and remove afterwards so I don't change the list while iterating over it, then call removeRoute on each.

Edge case: removing a route should probably still fire Route::completed, so that openToasts drops by one for each replaced toast. I need to confirm that, otherwise isShowing drifts. The test should show "first" and then "second" and check four things: there are two routes, the first content is closed, the top route's accessibleName is "second", and isShowing is true. After the timer it should see one route and isShowing false. I also need to update the header comment.